The locale test for non-ASCII file names (Ströme, Ärger, größe.dat, système.txt) should run against a real web server that decodes percent-encoded request paths, as nginx does. Only then does it show the launcher fetching such names correctly in real deployments, under any locale.

Today NamesOutsideAsciiLandWhereTheListSaysUnderAnyLocale hands its folder to serve(). Its umlauts, accented letters and backslash-separated paths therefore travel only through whatever that helper does. How serve() treats a percent-encoded path is unclear to me, so a pass probably says little about how the launcher's encoding of these names holds up against a real server. The point of the test is that the names reach the client exactly as the list states them. That claim only means something if the server decodes the request the way nginx does.

So I publish the folder to the nginx-backed setup and build the launcher from configText(), instead of keeping serve(). I also add a short comment saying why this test needs nginx. The expected listing stays the same: Kaldoria, kd.exe, log.err, config.pack, system, Ströme, système.txt and updater. The test should still pin down that exact top-level set. It should also check the nested Ströme\Ärger\größe.dat contents. Other tests that still call serve() with non-ASCII names may want the same treatment, and I still need to look at them.